Reports run from SQL or from the host's grid come out as flat rows. The report's stored grouping (group headers, subtotals, totals) is never applied to them, even though it is configured per report. These reports should be grouped the same way as the report's query would be.

In runSql the sheet gets its conditions, is filled from the recordset, and then goes straight to printing or preview. No grouping step runs in between. runGrid copies the host grid cell by cell and does the same. Other entry points, such as opening a report in the designer and taking a data set in PrintSpread, are getting a grouping call after their fill. These two paths need the same call or they stay ungrouped. I call report::ApplyGrouping once the data is complete and before act. When ishj is set I pass HJcol as the totals columns, so that levels with no explicit totals use the same columns the totals row uses. Otherwise I pass std::nullopt.

For the grid path I only group when firstRow is 1. That is probably when the sheet holds pure data with nothing above it. This needs a look, because grouping a sheet with a header block would break. Tests should cover three things. A stored grouping must show up in both paths. ishj must route HJcol into the default total columns. A grid with firstRow other than 1 must stay ungrouped.